Parsing the command line currently also loads the INI configuration file and takes the stepping lock on it. Parsing should only read and check arguments. The configuration load, lock and GPIO wake check belong to a later run stage, so parsing no longer touches files or shared state.

Right now ParseCommandLine resets target.ini and then calls RunFinalChecks with the INI state and the lock. After the option-combination and firmware checks, RunFinalChecks locks the INI file for a stepping run, through LockIniFile and its busy, not-writable and not-found paths. It then loads the file into options.Settings and runs CheckGpioWake. That is why options is mutable there, and why the parse target has to carry IniState and a UserFileLock. I want parsing to be pure argument handling. So RunFinalChecks takes only the context, treats options as const, and ends by returning CheckFirmwareOptions.

The lock and load move out to a separate configuration stage that RunMain drives. ParseTarget loses its ini and lock members, and the caller has to report the load's errors the way parsing did. It should print the parameter-error message, except for kExitModifyFailed when the file cannot be written. The OtpMode check changes from equality with 1 to any nonzero value. That check and the one-letter dispatch loop should stay pinned by tests, alongside a test that parsing with -i neither opens nor locks any file.